When the system print dialog is used to choose a printer, it saves the chosen queue as the user's default print queue. If that write fails, for example because the options file cannot be written, nobody is told. The user should see the usual disk-error box naming the write of the default printer, so a setting that did not stick does not go unnoticed. Separately, the PDF file name proposed for the program's own PDF output should follow every printer choice, and a file left over from an earlier choice should not be reused.

Today ChoosePrinter calls printDialog.ShowPrinter(parent) directly in the system-dialog branch (DefPrinterMode == 0) and returns false on a nonzero result. The CommonDialog already records a DefaultQueueError when it writes the chosen queue as the default, but nothing reads that value, so the failure is lost. The program's own dialog branch never touches the system queue and so has nothing to report. The PDF target is also not refreshed on each choice: the PrinterObject keeps whatever file it had before.

I'll route the system dialog through a small ShowSystemPrintDialog that calls ShowPrinter and then ReportDefaultQueueError. That one shows ShowFileError with the stored error and the context kWriteDefaultPrinterContext, which should come out as "(at Write Default Printer)" in the disk-error box. I keep the reporting as its own function so a test can set DefaultQueueError by hand and check the box. Without a print system, Qt knows no queue, the dialog answers with its PDF output, and no real write happens, so the failure path cannot be driven through the dialog itself. I report after the dialog closes, and even when the user cancels, because a nonzero error means a write was attempted and failed.

For PDF output, ChoosePrinter first calls printer.ForgetPdfFile() so an earlier file name does not carry over. Then each branch calls ProposePdfFile(InitDirectory, choice.pdfName). In the system branch that happens before the dialog opens, so the dialog can offer the name. In the own-dialog branch it happens after the cancel check. BeginJob relies on that file: it returns null when pdfFile_ is empty.

The test should switch HOME to a temporary folder and pick the PDF choice through the system dialog. It should then check that UserPrinter is kPdfPrinterName, that DefaultQueueError is 0, and that no .cups/lpoptions file was written. Next it sets kPermissionDenied and calls ReportDefaultQueueError. The box should read "ディスク エラー|" followed by the error text and the context, and no modal script should be left pending. The header file_error.h is needed for ShowFileError.